When the free-polygon tool is in its extruding stage and the user undoes the extrusion, the tool keeps behaving as if the extrusion were still there. A click would finish the flat object with a step that changes nothing, and the height line would show a cap that does not exist. After an undo, the tool should follow the document. The next click should make nothing and end the stage, and hovering should show where a new shape would start.

Today OnToolMouse goes straight from the left-button check into double-click and drag handling, and the hover and draw paths read the extruding stage as it is stored. Nothing checks whether the object still has the lifted points past state_.PointCount. That count can drop after an undo, or the object can stop resolving, and the stage state does not notice. I want one entry point, FollowDocument, that the hover, the draw and the press all call before they read the stage. It does nothing unless the stage is DrawExtruding. If the shape still resolves and Obj_ElementCount for its points is greater than PointCount, it also does nothing.

Otherwise it calls ResetToolState and puts CursorPoint at the pointer on the work plane. If the view is null or the result is not numeric, it falls back to ToolPlane.off. It must never keep the cap's top, because that is not where a new shape starts. It also records SnappedMouseX and SnappedMouseY, which the draw path reuses because it has no pointer of its own. In the press handler, a true result returns NormalEnding before any drag starts. Doing the check at each entry is better than hooking undo, because the tool only needs to match the document at the moment it reads it. A test should undo during extrusion, then press, and check that the object stays flat, the stage is reset, and the next hover starts a fresh shape.